The main window owns all of the enemy-table work itself. That covers the View menu's "Enemy Table" entry and its Ctrl+T shortcut, the File menu's "Export Table…" and "Import Table…", the table view window, and the export and import routines. The window class has grown crowded as a result, and tests must go through the window to export or import a table.

I want this table work to be a self-contained piece, the way comparison already is. The menus, shortcuts, object names and behaviour must stay exactly as users see them today. Tests should be able to reach export and import directly.

Today MainWindow builds the table entries itself. In buildFileMenu it adds "&Export Table…" (mnuExport) and "&Import Table…" (mnuImport), connected to chooseExportFile and chooseImportFile. In buildViewMenu it adds "Enemy &Table" (mnuTable) with Ctrl+T, connected to showTable. All three actions go into imageActions_, presumably so they are enabled only while an image is open. The window also holds a raw EnemyTableView pointer, tableView_, which the destructor closes if it exists. It exposes exportTableTo and importTableFrom publicly, and tests call them through editor.window().

The compare feature already shows the pattern I want to follow. CompareActions is built from a bundle of the window, session_, *prompter_, the window again, and settings_. It contributes its own entries through addFileEntries, addViewEntries and addPatchEntry. I'll make a TableActions object built from the same bundle and construct it in the member initialiser list after compare_. It will offer addFileEntries and addViewEntries, which I call where the old inline actions were. The menu order stays the same: compare's file entries, a separator, the table entries, then the patch entry. The export and import routines, the file choosers, showTable and the view pointer all move into it. The destructor becomes a call to table_->closeTable(), so the separate window is still closed before the session it shows goes away. I prefer this to only moving the helpers into free functions, because then the window would still own the view's lifetime and its menu wiring.

Some things the table code needs belong to the window: applying all pending edits, stepping undo history, name entry, and reporting a failed write. TableActions will emit signals for these, and the window connects them. applyAllRequested goes to applyAll(true). undoRequested and redoRequested go to stepHistory(true) and stepHistory(false). nameEntryRequested goes to nameEntry, and writeFailed goes to tellOutcome. The header drops the FileFormat and EnemyTableView forward declarations and the moved members, and the include switches to TableActions.h.

The imageActions_ bookkeeping is the edge case to watch. The window no longer pushes the three table actions into that list, so TableActions has to keep them enabled only while an image is open in some other way. I still need to check how CompareActions handles this and do the same. The object names mnuExport, mnuImport and mnuTable, and the Ctrl+T shortcut, must stay unchanged, because tests and users depend on them.

On the test side, the harness's find gets a default empty name so tests can write find<TableActions>() with no name. That relies on TableActions being a QObject child of the window. The export output-guard test and the import tests then call exportTableTo and importTableFrom through that object. They should keep confirming the same messages and bytes: the "Also write 1 value that no list names" choice, the truncated refusal list, and the file-size limit on export.